This helper code is formatted differently from the project's usual style. Trivial one-line helpers are spread over several lines, and the case labels inside the switch are indented one level deeper than the switch itself. It should be brought in line with the house style so that diffs and reviews stay consistent. Behaviour must not change.

There are two small helpers in the anonymous namespace. columnOf maps a file digit to a column as 10 minus the digit. rowOf maps a rank letter to a row counting from 1 at 'a'. Each has a single return statement, yet each takes three lines. In upperCodeOf, the case labels sit indented inside the switch. The style the project probably expects puts trivial bodies on one line and keeps case labels aligned with the switch keyword. That is likely what a formatter config elsewhere enforces.

This is a whitespace-only change. I keep every expression and every returned value exactly as it is: 10, 20, 30, 100, 110, 800 and 900 for P, L, N, S, G, B and R, with 0 as the default. I touch nothing else, including the EVEN constant. No new tests are needed. The existing tests that cover square parsing and piece codes should pass unchanged, and that confirms nothing about behaviour has shifted.